In the macro editor's key page, starting macro recording while a group row (or nothing) is selected does nothing at all. The user gets no feedback. It should tell them to select a macro first, just as Insert already does, in the user's current UI language.

In MacroPageKeys::toggleRecording, I get the selected row and its index from m_editor. The function returns early if the row is null, if row->macro is negative (a group row), or if the index is outside macroRows(). That return is silent. To the user, the Record action just looks broken. The Insert path already handles the same case by showing a "select a macro" message, and kSelectMacroMessageEn/Cn probably already exist for it. I'll reuse those constants rather than write new text, so both actions read the same.

I need showMessage, so I'll include platform/message_sink.h. The language comes from isEnglish(m_editor.language()). One question is whether the out-of-range index case should also show the message. It shares the same branch, and "select a macro" still fits there, so I keep it as one branch. A test should cover three things: selecting a group row and toggling recording produces exactly one message in the right language; recording does not start; and a valid macro row still records with no message.